The DFF texture-coordinate flip handles only geometries with one texture-coordinate set. Models that carry two sets, or that count their sets in the struct's second word (RenderWare 3.4 and later), get only the first set flipped, or none at all. Geometries kept in a platform's native form are read as if they held vertex arrays. A model cut short loses a whole clump or geometry instead of what is still intact. The flip tool also reports "Dff model UV flipped!" even when nothing changed. I want every set flipped, partial models read as far as they are whole, and an honest message when there was nothing to flip.

Today readGeometryStruct looks only at kGeometryTextured (0x04). If that bit is clear it marks the UVs as handled and moves on. If it is set, it reads and, with FlipUV on, rewrites exactly VertexCount pairs into r.UVs. A geometry flagged 0x80 for two sets, or one from 3.4 on whose second word gives a count in its low byte, has its later sets left unflipped. With 0x80 alone the geometry is treated as untextured. The second word is stored in TexSets but never used. That word also carries a native-data bit (0x0100). When it is set, the struct holds no vertex arrays, yet the code still tries to read prelit colours and UVs from whatever bytes follow.

I'll put the set count in one free function, texCoordSets. It returns zero unless 0x04 or 0x80 is set. From 3.4 on it returns the low byte of the second word when that byte is non-zero. Otherwise it returns 2 with 0x80 and 1 without. This sits beside hasSurfaceBlock and can be tested without a stream. Native geometries return right after that decision. The bounds check becomes d.has(n * 8 * sets), so a struct too short for all its sets is not partly rewritten. The first set stays in UVs so existing users keep working, and the sets after it go into a new MoreUVs vector. I still need to check how the caller treats uvsHandled left false on the native early return with textured flags. It probably counts the geometry as not flipped, which is the cautious outcome.

The second problem is in ReadChunks. Any chunk whose data reaches past its parent's end ends that parent's walk before the chunk is even opened. One bad size on a clump near the end of a file therefore drops everything inside it. I'll pull the switch into readChunk and add an isContainer predicate. The normal path then calls readChunk, and a container cut short is read with its size clamped to the parent's end, so its whole children still count. A data chunk cut short is still not read, and nothing after it in that parent is read either. If that chunk is a geometry's struct while FlipUV is on, I bump FlipSkipped. LoadFromFile then refuses to write, instead of silently keeping a geometry whose coordinates were never flipped. The alternative of reading truncated structs partially would leave files half-flipped, which is worse.

Third, the flip tool cannot tell "flipped" from "nothing to flip". LoadFromFile already writes only when the bytes differ from the original. I'll record that in a FlipWritten member, reset it in LoadFromStream, and have uvflipdff show a message naming the file when nothing was written. Because LoadFromStream clears the flag, the order matters: it must be set after the stream walk, at the point of the atomic write.

Around it, the header comment on malformed models needs rewording for the new truncation rule. The declarations for texCoordSets, readChunk and FlipWritten need adding. In the data types, kGeometryTextured2 and kGeometryNative are new, and the TexSets comment and MoreUVs are added. The tool needs the texts header for its format call.

Tests should pin down texCoordSets across both versions and flag combinations, including a zero low byte from 3.4 on. A two-set geometry should have both sets flipped and stored. A native geometry should yield no Prelit or UVs. A clump whose size runs past the file end should still yield its whole geometries. A struct cut short under FlipUV should raise and leave the file untouched. A model without texture coordinates should end with FlipWritten false.